When storage stops answering, the launcher shows a wait window. If the home folder sits on that same stalled storage, or memory is short, showing that window can hang the GUI thread. The wait window must show and stay responsive without reading the home folder or starting new threads at that moment.

Today the wait's window is built on demand. The first time it shows, it does several lazy things. Setting the busy cursor on X11 makes libXcursor read the cursor themes in $HOME/.icons and XCURSOR_PATH. The first dialog queried for accessibility makes Qt list its accessibility plugins. Qt's raster painting of the busy bar hands large fills to QThreadPool's global pool and waits for them. All of that happens exactly when the share is stalled or memory is tight, so one blocked read or a thread that cannot start freezes the window's thread.

I'll declare a prepareWaitWindows() beside WaitWindow and have Program's constructor call it, moving that constructor out of the header. It runs once the QApplication exists. It does nothing when there is no QGuiApplication, and nothing if it has already run. It creates a hidden QWindow per screen, sets BusyCursor on it (the platform cursor is probably cached per shape), and queries it for accessibility. It caps the global pool at 2 threads, makes them never expire, and starts them with blocking tasks. Those tasks use shared semaphores, so a thread that starts late doesn't touch freed state. Warming the cursor the other way, by pointing XCURSOR_PATH somewhere else, would ignore the user's theme. The test sets HOME on a stalling share with XCURSOR_PATH and XCURSOR_THEME removed, stalls every call while saving, and checks that no /home call reaches the share.